Two functions that build a spectrum list's acquisition conditions each define the same small local helper. One builds them from the spectra's descriptions; the other builds them from a stored list. The helper fetches spectrum `i`'s record (making it from a block if needed) and returns that record's description. The two copies carry slightly different comments, and nothing keeps them in step. I want one shared definition that both paths use, with the same results in every case: which record is made and when, which description is read, and where the condition is set.

Today `conditions_from_descriptions` and `conditions_from_stored_list` each declare a `description_at` lambda. Each captures `spectra` by reference and returns `description_of(spectrum_index_at(spectra, i).get())`. The bodies are identical, but the comments differ. One calls the result "its record made for it". The other says the record is "made (from a block) only where its description is read". Two copies of one rule invite drift: if one changes how a record is fetched, the other would quietly keep the old way.

The cause is only that each function grew its own helper. Nothing about either function needs a closure. The lambda's sole capture is `spectra`, which both functions already hold as a parameter. So I will write one free function in the file's anonymous namespace, next to `new_condition`, that takes `spectra` and `i` explicitly. Its comment will merge the two: the description of spectrum `i`, with its record made (from a block) for it. Every former call of `description_at(i)` becomes `description_at(spectra, i)`.

I could instead keep one lambda and hoist it into some shared scope. I could also fold the helper into `spectrum_index_at` or `description_of`. I reject both. A lambda has no natural home between two functions. Merging into the accessors would change their meaning for other callers, because `spectrum_index_at` returns the record, not its description. An internal-linkage function matches `new_condition` beside it and adds nothing to any header. The other cleanups happening alongside follow the same spirit. `pending_at` now reuses `pending_entry_at`, and the `spectrum_index_list` wrapper gives way to calling `spectrum_index_records` directly.

The edge cases are about laziness and lifetime, and they must not move. In the stored-list path, the description is fetched only when no summary supplied a stored index, or when another thread built the record in the meantime. The free function is called at exactly those points, so records are still made only where a description is read. The `held` reference in that function still keeps `spectra` alive while a description build may run code. The helper receives a borrowed pointer the caller already keeps alive, so nothing changes there. In the descriptions path, the "built by another thread" branches still fetch the description after `set_pending_condition_at` fails, as before.

Nothing else in this file needs changing. The helper has to sit where `description_of` and `spectrum_index_at` are already declared. `spectrum_index_at` stays in the header, but I should check where `description_of` comes from before placing the helper. It also must not shadow or collide with another `description_at` in the same translation unit. A compile will catch either problem.

Tests should pin down that both paths behave as before. For a block-backed list, the conditions list from descriptions should have the same contents and order, with each description's acquisition condition attribute set. For a stored list, each description should get the condition at its stored index. Records should be made only where needed, as far as existing tests can observe that. A race case, where another thread builds a record mid-loop, should still set the attribute on that description.